The command-line assembler decodes the whole source file into a second, UTF-16 copy and keeps both in memory. Large sources therefore cost twice their size. It should keep the file once and decode lines only when the assembler, listing or diagnostics read them.

Today the command-line path stores a `SourceText`, a fully decoded copy of the file split at a separator. `writeListing` and `writeDiagnostics` take that type, and `writeDiagnostics` keeps `source.line(d.line)` as a `std::u16string_view` into the stored text. The editor still needs `SourceText` as a snapshot of its document, so I am not changing that class. Instead the command line gets its own text area that keeps the raw bytes and the line spans, and decodes a line when it is asked for. `SourceFile` switches to it, and both writers here take it.

The catch is lifetime. The new `line()` returns a `std::u16string` by value, so the diagnostic writer must hold an owning string rather than a view, or it would point at a dead temporary. `caretLine` and `utf8Of` still take views, which bind to the owned string without trouble. Whatever `writeListing` does with `source` needs checking against the new interface. A test should pin down that error lines with CR LF, lone CR and non-ASCII text print the same source line and caret as before.